Today the client keeps no record of a story once it closes. Players want their own log of every entry, written to their documents folder and on by default, with a switch to turn it off. Each entry should appear once and in order, even across sessions in which the server replays the story.

Right now App holds the settings, the settings panel and the prefs folder, but nothing writes the story anywhere. The model's story is rebuilt from the server's replay at every login, so a naive append per message would duplicate the old entries. I want a log that syncs against the whole model, keyed by entry fingerprints, so the replayed entries are recognised and skipped. App gets a StoryLog member and a documents_folder. The folder is resolved only in start_settings, from transcript_folder, so capture, smoke and check runs, which keep no settings, leave it empty and write nothing. Tests set documents_folder beforehand to keep the log out of the real documents folder. keep_story_log runs after every handled message and once per pump for the player's own words.

The settings also need a story_log boolean that defaults to true, is read and written in JSON, and gets its own panel row, which makes the card one row taller. apply_settings copies it to story_log.enabled. Tests should pin down that a value of the wrong shape keeps the default, that the off switch is saved and stops the log, and that two sessions on a real local server leave every fingerprint once, in the order the client showed them.